The test GIF writer can only produce frames that cover the whole picture, keep the previous frame as their disposal, and have no transparent colour. That leaves tests unable to exercise what real animated GIFs do: sub-rectangle frames, transparency, and the other disposal methods. The picture box's playback now has to handle those cases, so tests need GIFs that contain them. Existing callers that build whole-picture frames should keep working unchanged.

Right now every frame gets a graphic control extension with packed byte 0x04, which means disposal 1 and no transparency flag, and the transparent index written is 0. The image descriptor always sits at 0,0 and uses the full picture width and height. To cover partial frames, I give each frame a rectangle (left, top, width, height), a disposal from 0 to 3, and a transparent index where -1 means none. A width of 0 stands for the whole picture. That way the existing brace initialisers that give only pixels and a delay keep their old meaning, because the new fields default to 0 and 1 and -1. The packed byte becomes the disposal shifted left by two, OR'd with the transparency bit. The transparent index byte carries the index when one is set and 0 otherwise. The descriptor writes either the frame's rectangle or the full picture.

A caller has to make the pixel vector match the frame's own width × height, because the encoder walks the pixels as given. The new playback test builds frames smaller than the picture, at offsets that touch the edges. It uses every disposal and transparent indexes 0 through 3. It compares the box's output with QMovie's frames, so the writer's bytes must be valid enough for QMovie to decode them in the same way. The braced lists put in `{0x21, 0xF9, 0x04, expr}` may need a look, since int expressions inside an initializer_list of uint8_t can narrow.